The catalog test file and its companion fault-injection tests don't match the project's formatter layout. Includes are out of the expected order, and several table initializers are hand-packed. Running the formatter produces churn that hides real changes in review. The files should already be in formatter-clean shape.

In the catalog test, `app/app_state.h` sits above `app/catalog.h`. The formatter wants the file's own header first, then a blank line, then the other includes in sorted order. The `cases` table in `CatalogMode.FromTheCommandLine` packs five entries on one line and a sixth on the next, instead of the aligned columns the formatter produces. The fault tests have the same kind of drift. `kSteps` crams two entries per line. Long flow entries overflow the column limit. Split string literals such as `"cat\r\n\x1a" "dog\r\n"` share a line. The "200,000 lines" lambda entry is laid out by hand. I could edit these one at a time by hand, but it's more reliable to apply the formatter's own output so the next run produces no diff.

This is purely layout. Entries, their order and their values all stay the same, so every test keeps the same cases. The split literals need care: they must stay separate string pieces, because joining them would let the `\x1a` escape absorb the following hex-looking letters. With the header first, the test also checks that `app/catalog.h` compiles on its own. Running the existing tests should give identical results.